Today every command that changes the catalog tree (adding, deleting or renaming a node) also has to tell the tree view about it separately. It does this through dialog helpers that forward to the Qt model. The two calls are easy to get out of step. A command that forgets one, or calls them in the wrong order, leaves the view showing nodes that are gone or missing ones that exist. The view should follow the catalog's own changes by itself, so that commands only change the catalog and the display stays correct without their help.

Right now the tree model holds a const pointer to the catalog and exposes three things the dialog forwards to: AppendChild, RemoveItem and NodeChanged. AppendChild assumes the catalog has just appended a last child under a given index. It even has to handle the case where listing the children lazily already picked the new node up. RemoveItem has to be called before the catalog frees the nodes. So correctness depends on every command calling these in the right order with the right index. That coupling is the real problem, not any one bug.

I'd rather have the catalog announce its own changes. It gets a small observer interface: NodeAdded after a node becomes its parent's last child, NodeAboutToBeRemoved while the node is still linked, NodeRemoved once it is gone from the parent, and NodeChanged for new name or comment. CatalogTreeModel privately implements it, so the old public helpers disappear and the dialog's AppendTreeItem, DeleteTreeItem and UpdateItemText go with them. SetCatalog now takes a non-const catalog so it can register itself. It detaches from the previous catalog inside the reset, and the destructor detaches too. Otherwise a catalog outliving the model would call into a dead object. A single observer is enough here; a signal or list would add machinery nobody needs.

The edge cases follow from lazy listing. If a parent's children were never listed, NodeAdded should not insert rows; the new node appears on first look. But when that parent just gained its first child, its expander must show, so I emit dataChanged on it, unless it is the Root Node. For removal, beginRemoveRows has to happen in NodeAboutToBeRemoved, while the node can still be located. It also has to fix later siblings' rowInParent and drop the subtree's cached lists. The matching endRemoveRows waits for NodeRemoved, and an m_removing flag tracks that window. A node whose index is invalid is simply skipped. Loading swaps in a fresh model without notifications, so callers still reset the view there.

Every command that went through the removed dialog helpers needs checking so that it relies on the catalog's notifications instead. Tests should pin down several things. Adding under an unlisted parent inserts nothing but repaints the parent. Adding under a listed parent inserts exactly one row at the end. Removing keeps the rows of later siblings and the parent() lookups correct. Replacing or destroying the model leaves the catalog with no observer.